The frequency conversion, phase wrapping and coefficient recompute helpers used by the oscillator core are private to its source file. Nothing outside that file can reach them: not unit tests, not other DSP code. So the 69 = 440 Hz mapping, the wrap back into [0, 1) and the sub-step and low-pass coefficient calculation can only be checked indirectly through the full per-sample process call. I want `frequencyFromSemitones`, `wrapPhase` and `recompute` callable from other code under `OscillatorCore`, with unchanged behaviour and their documentation kept beside the declarations.

At the moment `frequencyFromSemitones`, `wrapPhase` and `recompute` sit in an anonymous namespace at the top of the oscillator source. `process` hands `frequencyFromSemitones` by name to `core.lfoKeyFrequency` and `core.noteFrequency`. `recompute` takes the core by reference and writes coefficients such as `a1` and `a2` into it, using `zeroIfHuge`, `divideOrZero`, `pow`, `sin` and `cos`. Internal linkage is the whole obstacle: a test file cannot name any of these functions.

I'll make all three static members of `OscillatorCore`. I'll declare them in the struct and move their comments there, including the remark that `recompute` is the core's only use of pow, sin and cos. Their signatures stay exactly as they are, so the bodies don't change. `recompute` could become a non-static member that uses `this`, but keeping the explicit `core` parameter matches how `process` is already written. A separate detail header of free functions would also work, but then the helpers would live apart from the type they serve. Keeping them on the struct scopes the names and avoids any clash at namespace level once they have external linkage.

In `process`, the two call sites need to pass `&OscillatorCore::frequencyFromSemitones`. A static member function decays to an ordinary function pointer, so whatever `lfoKeyFrequency` and `noteFrequency` accept should still work. I should still check how their parameter is declared. Calls to `wrapPhase` and `recompute` inside member functions resolve without qualification. Any other file that refers to these helpers probably needs a look, though I expect none does today.

Tests should pin down the behaviour now that they can reach it. `frequencyFromSemitones(0)` should give 440 and `frequencyFromSemitones(12)` roughly 880. `wrapPhase` should return inputs already in [0, 1) unchanged and bring values such as 1.5 or negative ones back into range. For `recompute`, a zero rate goes through `divideOrZero`, and a frequency below 200 makes the `pow` base negative, which `zeroIfHuge` may or may not catch. A test should record what coefficients come out in both cases.